An image value whose rectangle is empty, inverted, or starts left of or above the master bitmap is now rejected outright, so the key gets no entry. A lookup then falls through to a parent's image, and the skin shows something the author never asked for. Such values should still make an entry that shows nothing. They should also still be reported as flawed, so authors learn of the mistake.

Today CheckRect sets image.Error, when it is still empty, whenever the rectangle has a negative Left or Top, or Right <= Left, or Bottom <= Top. An Error makes Usable() false, and AddValue returns early with "makes no image". The key therefore never enters the table, and the lookup falls through to whatever the parent section supplies. The fix is to split the outcome. TacImageValue gains a Flaw string for "wrong, but the entry stands". CheckRect puts its message there and no longer in Error. It checks for an empty or inverted rectangle first, and only then for a start left of or above the master bitmap, so each case gets its own wording. AddValue reports a non-empty Flaw through Problem and carries on. The FitsMaster check should also only report now, not return, and its message can name the master bitmap's size. I'm not simply dropping the checks, because authors still need to hear about these values.

The old malformed-value test lists the inverted "^" value and the "@-001" value among the unusable ones, so both come out of that list. A new test should cover each form: "^", "@", "~" and "#M". It should check that each is Usable() with the expected Flaw substring. It should include a negative-left case, and confirm that a sound "@" value has an empty Flaw.